When a trailer turns anti-aliasing on, the player still draws jagged edges, because the engine treats the value it gets as no multisampling. Anti-aliasing should work, and the log should say how many samples per pixel were actually obtained. Early warnings like this one should also show in the debug console.

Today makeCreationParameters sets AntiAlias to 1 whenever the trailer's setting is non-zero. The engine reads AntiAlias as samples per pixel and counts 1 as none, so "on" never turns anything on. I will map the trailer value instead: 0 stays off, 1 means a default of four, and 2 to 16 are taken as counts, clamped at 16. Even a correct request can quietly get fewer samples, or none, when the display lacks a matching visual. So after the device exists I will compare the obtained count with the asked count, in a private reportAntiAliasing(asked). It logs an information line when the request is met and a warning when it is not.

That warning is logged in createDevice, long before createDebugConsole runs, so the console would never show it. I am adding an EarlyConsoleLines array to hold such lines and flushing it into the console when the console is created. The EET_LOG_TEXT_EVENT path in OnEvent probably has to push lines into that array while DebugConsole is still null, and I still need to check how it filters by log level. Tests should cover the value mapping for 0, 1, 2, 16 and anything above 16. They should also cover the warning when fewer samples come back than asked, and early lines appearing once in the console with the array then cleared.